The two gradient dialogs, the gradient tool's preset editor and the custom gradient dialog, each carry their own copy of the same preset handling. Each one reads cells 1 to 3 of a preset row into a stop list, writes the stops back into those cells, and grows a short row first. Each one also sets up an identical grid of preset thumbnails. The gradient value code repeats the same "read a cell or empty, grow and write a cell" logic a third time. I want one shared way to do each of these, so the copies cannot drift apart. What the dialogs show and store should stay the same.

This editor has three private helpers in its anonymous namespace. Cell returns a row's text at an index, or an empty string past the end. PutCell appends empty items until the index exists and then sets the text. StopsOf builds a TGradientStopList from cells 1, 2 and 3 through FromCells. The constructor builds FPresetList by hand: icon mode, 33×33 icons, a 36×36 grid, static movement, a fixed height of 120 and a custom context menu. TfrmCustomGradient does the same thing in the same steps with a height of 84. It reads cells through a lambda in two places and writes cells in two different ways. In its "new preset" handler it builds a row from an empty cell 0 plus the three stop cells. In StoreIntoPreset it pads the row to four items and sets items 1 to 3. GradientValues has its own Text and Put, which amount to the same pair again.

The cause is that the preset row layout, with stops in cells 1 to 3, is known only to whoever happens to touch it. I put that knowledge in the stop list itself. FromPresetRow reads the three cells and StoreInPresetRow writes them. A single SetRowCell, declared next to the effect values, does the grow-and-write step. Reading goes through the existing ka::ReadTextCell. I still need to confirm that it returns an empty string past the end, the way the removed helpers did. The thumbnail grid becomes CreatePresetGrid(Parent, Height) beside GradientIcon, and each dialog keeps its own height. I could have kept the file-local helpers and only shared the grid. But the local StopsOf and the custom dialog's lambda are exactly the duplication that lets one dialog store a slightly different row shape from the other.

This file then loses its helpers entirely. FillPresets and Load build stops with FromPresetRow and read the name with ReadTextCell. StoreCurrent calls StoreInPresetRow and then SetRowCell for NameCell(). In the custom dialog, the "new" handler now passes an empty TRow to StoreInPresetRow. Growing to column 3 fills cell 0 with an empty string, so the row shape matches the old one. StoreIntoPreset no longer pads to four by hand, because SetRowCell grows the row as needed. One spot needs care: the integer Put in the effect values used SetValue(int), and it becomes SetText(QString::number). I have to check that the integer reader there still parses what it gets back, and that nothing relied on a value-typed item.

As for edge cases, a preset row shorter than four cells must still load as an empty or default stop list through FromCells, which already treats missing opacities and positions leniently. Storing into such a row must extend it without shifting any existing cells. The name cell can sit beyond cell 3, and SetRowCell has to grow the row past the stop cells to reach it. Rows that already have a name must not get it overwritten when the stops are stored, and the editor writes the stops before the name.

A test should round-trip a stop list through StoreInPresetRow and FromPresetRow on an empty row, and check that the row then has four cells with cell 0 empty. It should also store into a longer row that has a name and check that the name survives. Loading a row with fewer than four cells should give the same list as FromCells with empty strings. For the grid, checking the icon size, grid size and fixed height of each dialog's list guards the shared setup.